The INI store types still go by unclear legacy names. The header is "mIniGue.h", the store class is TMemIniFile, its sections are GueTStringList, and the plain list is TStringList. None of these say what the types do, and they don't match the rest of the velmora core, whose names describe their role (NameIndex, StoreTexts, StringList). I'd like the store, its section type and its header to carry plain descriptive names everywhere they are used: comparison, patching, planning, reverting and usage checks. Behaviour must not change. This matters because every reader of the store code trips over the old names.

This file compares two stores and builds patches. Its public entry points, CompareSectionPair, CompareStores and PatchText, all take TMemIniFile references, and the file pulls that type in through "core/store/mIniGue.h". The helper PatchParts does the same. PatchText reads each section back as a GueTStringList to write its header and lines. The comment on StoreComparer also names TMemIniFile when it explains that both stores are of one kind or both are StoreTexts. The names themselves are the problem. They describe nothing, so a reader has to open the header to learn that one is the in-memory INI store and the other is one of its sections.

I'm renaming the types instead of adding aliases. Aliases would leave two names for one thing, and the odd ones would keep appearing in new code. The store becomes IniStore, its section type becomes IniSection, and the header becomes "core/store/IniStore.h". In this file that touches the include, the comparer comment, the parameters of PatchParts, CompareSectionPair, CompareStores and PatchText, and the section reference in PatchText. Nothing else in the logic moves. The template StoreComparer is still instantiated for either store kind, and the StoreTexts path stays as it is.

The other users change in the same way. The planner's StoreLookup, CopyLine, CopySection and Planner need it, and so do the revert code's ListKeeper, the dangling-items checker and AddUsagesOf. In the revert code the local TStringList also becomes StringList, and the static call there becomes IniStore::SectionFitsKeys. I still need to look at the declarations in this file's header, and anything else that includes the old header, because a missed include only shows up as a build break. The header file itself has to be renamed along with its class definitions.

Since this is a pure rename, the compiler catches most mistakes. The existing comparison and patch tests should pass unchanged. A test worth keeping, or adding if it's missing, builds two small stores, runs CompareStores, and checks both the differences and the exact PatchText output. That pins down that section headers, leading comments and whole-section entries still come out the same after the rename.